When the game folder cannot take the derived icon strip (rc1_.bmp), for example because it is read-only or the disk is full, the write fails silently. The game still draws the icons from memory, so play goes on, but the player should be told once, quietly and without a dialog: on standard error at start-up and on the battle screen's status line.

Today the TForm1 constructor calls pal_.buildPalette(gameDir_) and ignores the outcome. Inside, the strip is written through QSaveFile, and a failed open or commit is dropped; the source comment even says "not reported". The palette stays complete in memory either way, so the only gap is that the player never learns the folder rejected the file. I have buildPalette return an error string that is empty on success and names the file on failure, using the same atomic temp-and-rename write the other game files use. I do not add a modal dialog, because start-up should not be interrupted by something that does not stop the game.

The constructor prints the message to stderr at once and keeps a Japanese notice in a new member, stripNotice_. The status line is not on screen yet, so create_panel shows the notice when it opens the battle screen. It takes the text with std::exchange, which clears it, so later panel openings show an empty status as before. I also need to update the other caller of buildPalette, the preview tool, and add the `<utility>` include. A test should check that a read-only folder leaves pendingStripNotice() non-empty and that it is empty after the first battle screen opens.